Only the convert-history code can find where history lives as the settings file saves it now. A new history search tab needs the same answer. The lookup should be shared, so both always agree on the folder, with defaults when the settings file is missing or unreadable.

Today the converter has a file-local helper, SavedLocation. It reads the settings file named by IniFileNameFor(pluginPath) with platform::ReadWholeFile, falls back to an empty string when that read yields nothing, and passes the parsed SettingsValues to LocateHistory. The new History tab, with its text and contact search, will also need the history root and templates as saved. Copying those two lines would let the two places drift apart. If one ever treated a missing file differently, a search could look in a folder the converter never touches.

So I am moving the helper next to LocateHistory as LocateSavedHistory and declaring it in the header. The header comment will say that defaults apply when the file is missing or cannot be read. ConvertHistory::Click then calls it in place of SavedLocation, and its behaviour does not change. A test should pin down two cases. With no settings file, the result should equal LocateHistory over empty settings. With a saved file, the folder written there should come back.